Test-only queries are mixed into the platform's public interface today. The full-screen call count, the keyboard grab count, the raw framebuffer accessor and the message-box hook all sit next to the API the game uses. They should be gathered into the test driver namespace, so the program's own interface only offers what the program needs.

Right now the public platform API carries test scaffolding. DeviceWidget has a member, showFullScreenCalls(), that reads host_->fullScreenCalls. PlatformApplication has keyboardGrabs(). The header also declares deviceFrameBuffer() and setMessageBoxHook with its hook type. The test driver header already exists and is documented as something only the benchmarks call, so it is the natural home for these. I'm making them free functions in testdriver rather than friend members or a separate test header, which keeps the widget and application classes clean.

The widget's count becomes testdriver::showFullScreenCalls(const DeviceWidget*). It reaches the count through the public host() accessor, so no friendship is needed. Since the driver header only needs a forward declaration of DeviceWidget and <cstdint>, it stays light. In this file, deviceFrameBuffer moves into the namespace and the member goes away. keyboardGrabs and the hook probably get moved the same way elsewhere. Every caller has to switch over: HeadlessRunner::screenPixel, the launch and widget tests, the frame-driver test, and the runUntilEnded and terminateDuringStart helpers. The existing tests already pin the behaviour, with the full-screen count at 1 and then 2, and the grab deltas. They just need to compile against the new names.